Several classes each hand-roll the same "raise a readable descriptor to wake a poll" logic. WakeSignal, the stop descriptor, the host simulator's stop signal and the signal loop's wake-up each do it, some with raw ints and hand-written destructors, one with a pipe. Each copy has its own write/read/poll details and EINTR handling. We want one shared implementation so these behave alike and are maintained in one place.

Today WakeSignal owns a UniqueFd from eventfd with EFD_NONBLOCK | EFD_CLOEXEC. Signal writes a uint64 one and ignores EAGAIN. Clear reads the counter and returns true only on a full read with a non-zero count. WaitFor polls for POLLIN and retries on EINTR, or simply sleeps out the timeout when there is no descriptor. SignalLoop repeats the eventfd write and read by hand, and the hostsim StopSignal uses a pipe pair. I'll switch WakeSignal to the shared common/EventFd type instead of keeping a fourth copy. That lets the constructor, Fd, Signal and Clear become inline forwards to Open, Fd, Signal and Drain, and it lets the eventfd and cstdint includes go from the source file.

WaitFor keeps its no-descriptor branch, a plain pause that returns false, because EventFd probably only waits when it is open. The same swap applies to StopDescriptor, StopSignal and SignalLoop; SignalLoop also gets a UniqueFd for the signalfd and drops its destructor. Tests should pin down three things. Clear returns true once after Signal and false after that. WaitFor does not consume the signal. An invalid instance waits out the full timeout and returns false.